The watch command keeps module error codes in a single byte. Codes that no longer fit, such as those from the loaded library or from a module that is not initialised, get cut short. A failed poll can then count as success, or show the wrong message. Watch should keep the full code.

Poll fills a Sample from the module and returns the first error it meets, for example inputs.error from ReadInputs, as a uint8_t. Watch stores that value in a uint8_t too, marks the run failed and prints module.Text(error). The module layer now uses int32_t error codes: Exchange returns NotInitialised when there is no library or handle, and Text takes an int32_t, falling back to CodeText for codes at or above LoadFailed. Squeezing those into a byte changes them. One that becomes zero reads as "no error", so the sample would be treated as good. Others would reach Text as a different code.

The right fix is to widen both Poll's return type and the local in Watch to int32_t. A cast at the call site would keep the lossy byte. The same narrowing sits in WriteOutputs, ResetCounters, ResetStatus and SetClockTo, and those are widened alongside. The other return paths in Poll probably pass errors through in the same way and need checking.

A test should make a poll fail with a code outside the byte range. It should then check that failed is set and that the printed text matches Text for that exact code.